A peer that moves a lot of data and then stops keeps going for a long time before the transfer pacing counts it as behind: after the largest transfers this takes minutes. Any peer that stops should fall behind within about two minutes, whatever it moved before.

Today `transfer_pace_update` grows `bank` to the largest of its old value, twice the latest step and a quarter of everything moved. Nothing bounds it from above. So a peer that sends many megabytes quickly and then goes silent keeps spending that bank for a long time before it is behind, and the longer the transfer, the longer the grace. I want a fixed ceiling on the bank rather than a gentler growth rule, because any rule tied to `moved` still grows without limit. Two minutes at the rate, twelve times `TRANSFER_PACE_BYTES`, sits well above a window's bytes, so steady readers keep their cushion. The trade-off is that a single step larger than half the ceiling no longer banks twice itself, and the header comment's promise has to say so.

The 4 MB row's expected stop times shrink. A 19 MB row should land on the same bounds, which shows that the size before stopping no longer matters. The HTTP server test, where the fake clock runs far ahead of the system's, probably needs prompt acknowledgements so its steady readers aren't dropped now that their bank is smaller.